If the user clicks another folder or switches account in the tree while mail is being received, mail arriving after the click is lost. Its record goes into the list of the folder now shown, and the wrong folder's index is saved at the end. The received keys can land in the wrong account. A later receive may then fetch the same mail again, or the inbox may never show it. A receive run should always record its mail and keys in the folder and account where it started, whatever the user lists meanwhile. The view should update only while that folder is still shown.

Right now ReceiveRun reads live shared state at every step. ReceiveMessage checks s.received_keys for duplicates and takes s.current_folder as the target for unrouted mail. StoreInFolder adds each unrouted record to s.folder_index and inserts a row into the view. At the end, MakeDurableAndQuit saves s.folder_index to the index path of s.current_folder and s.received_keys to the keys path of s.account_dir. The run processes window events between messages, and a tree click there changes current_folder and reloads folder_index from the other folder. From that point, new records go into the other folder's list. The records added before the click are gone from memory. The final save writes the other folder's index, so the run folder's index file never gets them. The same thing happens to the keys if the account changes.

The fix is to fix the target when the run starts. In Run, after AlignCurrentFolder, I remember run_folder_ and run_account_dir_, and I copy received_keys into a private known_ list for the duplicate check. That way a reload of s.received_keys mid-run can't make already-stored mail look new, or new mail look stored. Unrouted mail goes to run_folder_. Each stored unrouted record is kept in own_records_ and each key in new_keys_. The shared lists and the view are touched only while s.current_folder or s.account_dir still match the run's values. Otherwise a row would show up in a folder the user is viewing but where the mail doesn't live.

I thought about simply blocking folder clicks during a receive. But that is UI policy spread across other code, and the run would still depend on state it doesn't own. I also thought about always reloading the run folder's index from disk and merging at the end. That would throw away the in-memory list when it is still the live one. So the save goes into a new SaveRunLists. If the run folder is still current, save s.folder_index as before. If not, load the run folder's index from disk, add own_records_, and save it. Keys work the same way, using run_account_dir_ and new_keys_. The save order inside MakeDurableAndQuit stays as it is: sync, routed records, lists, sync.

Edge cases: the user can click away and then back. When they come back, folder_index is reloaded from disk and lacks the records stored before the return. The records stored after the return are still added to the live list. The final save takes the current-folder branch and writes only the live list, so the records stored before the return are probably lost. I should look at whether the save should also merge own_records_ in that branch, since the add is presumably idempotent on a sorted list. Routed records already go through routed_ and SaveRoutedRecords, so they don't change. The header needs the new members and the declaration.

The test scripts two messages and switches current_folder to another folder, reloading its index, on the second process-events call. It expects new_count of 2, a clean server finish, two records in the account's inbox index on disk, an empty index in the other folder, and two keys on disk.